When a computer-controlled wrestler in a lock-up picks a special move the game cannot play yet, nothing happens and nothing else ends the lock-up. The pair stays locked for the rest of the match. Computer wrestlers should always leave a lock-up with something the game can play, so matches finish.

In LockUp, once the lock-up animation has run past kChoiceFrom, the code asks HumanChoice or ComputerChoice for a move. It only calls StartMove if the move is kAnimBreakOff or has a move block. A special move without a block is silently dropped. No other path ends the lock-up while in the special state, so a computer that keeps choosing such a move leaves both wrestlers standing locked for good. For a human, kNoChoice or an unplayable pick just means waiting. For the computer, I'll replace an unplayable pick with a random throw drawn from kFirstAnimThrow through kLastAnimThrow, using TruncRnd. I'm doing the substitution here rather than reworking ComputerChoice, which would mean deciding what it may pick. kNoChoice and break-off stay untouched. I assume every throw has a move block, and I still need to verify that.

Because lock-ups now end, whole matches run longer with holds and throws included, so the singles pinfall test's cap needs to go up. The test should pin down that computer-only matches reach a pinfall within that cap for the tested seeds.